The launcher tests check only the error number when a start fails. Each check is a try/catch block with FAIL() on the no-error path, repeated for every failing call. A start that raised the right number with the wrong or empty description would still pass. I want each failure check to state the whole expected outcome, number and description together, in one readable assertion, matching how the other test files are moving. That way a regression in the message text is caught.

Right now the launcher test has three try/catch blocks. Each one calls something, falls through to FAIL() << "no error" if nothing is thrown, and otherwise compares only runtime::Error::Number(): 53 for the failed recorder start and the missing program, and 5 for a blank command line. Description() is never looked at. Other test files are switching to a shared Raised helper that returns an Outcome holding both number and description. The same number-only pattern shows up there as local ErrorOf helpers and inline catches. I'll use that helper here too instead of writing another local wrapper.

For the recorder case, the fake is armed with recorder_->Fail(53, "File not found"). The shared kFileNotFound constant probably holds exactly that number and text, but I still need to check what it contains. The blank "   " command should give the shared kInvalidCall, which elsewhere is number 5 with "Invalid procedure call or argument". The real launcher case is different, because the message includes the program path. There I'll build Outcome{53, "File not found: " + start.argv[0]} directly, capturing by reference so that launcher and start are reachable. The other two lambdas capture nothing, since StartProgram is a free function.

The include changes from runtime/error.h to support/raised.h, plus using declarations for the pieces I need. The assertion that recorder_->Starts().size() is still 2 after the failed start stays where it is. It still confirms that the failing start is not recorded, and that check is separate from the raised outcome. If a call raises nothing, Raised probably returns an empty outcome, so the comparison fails in place of FAIL().